The vector and line unit tests each carry a 1000-draw random loop. One pins Vec::normalize to the bit as division by the length rather than multiplication by the reciprocal. The other pins Line::project to the bit as origin plus direction times the dot product. These loops repeat guarantees that the filters' exactness tests already enforce, since those tests build step-by-step references on these operations. I want the duplicate randomized checks gone from the math tests. The rounding contract should still be documented where normalize is tested, so readers know where it is enforced.

Right now the normalize test checks the refused tiny vectors and a vector at the bound, whose z becomes 1.0. It then seeds a std::mt19937_64 with 5 and draws 1000 vectors in [-10, 10]. For each one it asserts that the normalized vector equals x/len, y/len, z/len exactly. A separate test, GeoLine.ProjectionIsOriginPlusDirectionTimesDot, seeds with 3, builds random lines and points in [-100, 100], and asserts bit equality of project against a hand-written dot-and-scale formula. Both tests pin the floating-point rounding of these primitives.

That rounding matters because the filters' exactness tests build their step-by-step references from these same primitives and have to match the filters' own arithmetic to the bit. Those tests are probably the real guard of the contract. If normalize switched to a reciprocal multiply, or projection changed its order of operations, the references would diverge there. So the loops here are redundant, and they also tie the math tests to random draws. I'm not moving the checks elsewhere. I replace the normalize loop with a comment saying where its rounding, and that of projection onto lines, is pinned, so nobody mistakes the removal for dropping the guarantee. I delete the projection test entirely.

What stays are the deterministic cases: the tiny-vector refusal, the at-bound normalize, the Line direction-bound checks and the Plane projection example. After the removals, the <random> and <cmath> includes may have no other users in this file, and the std::sqrt use goes away with the normalize loop. I still need to check whether they can go. I should also confirm that the filter exactness tests really exercise both normalize and Line::project before relying on the comment.